The batch calculator has no way to get a scenario file's input record without opening the file the way a window does and making that window's calculation runs. It should be able to read the record directly. The record must be identical to the one a window computes after opening the file. When a file cannot be read, it should fail with the same error message the window shows.

Today `TScenarioDocument::Lees` does all of the work in one place. It reads the bytes, keeping to regular files and at most MaxLeesGrootte. It decodes them into a separate input set, and only then does the window run its calculations. The record itself comes from `TBerekening::LeesInvoer`, which is bound to the object's own `invoer_`. So the only route to a file's record goes through a document and a calculation. I will pull out three pieces so that `Lees` and a new `LeesScenarioInvoer` share them rather than drift apart. The first reads the bytes and returns the error-box text. The second decodes into an input set after setting defaults, then fills the sward-density list and the previous cut. The third is a free `LeesInvoerRecord(TInvoerset&)`. A copy of the logic would be the obvious alternative, but it could drift away from what the window does.

The edge cases are an unopenable or unreadable file, which gets the "Cannot open file" message or MeldingLeesFout. A turn-in date that is not a date raises EKorvalindeFout, which `LeesInvoerRecord` can raise, so that call also has to sit inside a try. Unknown choice texts go to the given melder. In the damaged-files test, I will check that the return value matches whether the document opened. On success, the JSON of the record should equal `BewaardeInvoer`; on failure, the message should equal `LaatsteFout`.